Text helpers for trimming, quoting, case-insensitive comparison and upper-casing are scattered across modules. `suite/SqlText.h` has `Trim` and `Quote`, `ui/Utf8.h` has the no-case helpers, and `ListText` keeps its own private trim. Callers should all use one shared text module so behaviour stays consistent and the duplicated copies can be removed.

In the password code, `CheckPassword` and `PasswordNeedsRehash` call `suite::Trim` on the stored hash before the empty check and the `kPbkdf2Prefix` match. Other callers reach for the same helper. The login-choices reader, `ScriptedHost` with its `Trim` and `Quote`, and `ListText` with its local trim and `utf8` functions pull these from different places. I'm switching everything to the shared `base/Text.h` equivalents: `TrimSpace` when a string is needed, `TrimView` where a view is enough, and `Quote`, `Upper`, `CompareNoCase` and `StartsWithNoCase`. I'm not keeping per-module copies, because they can drift apart.

The main risk is that `TrimSpace` trims differently from the old `Trim`. The `ListText` version stripped only the ' ' character, and I still need to check what `suite::Trim` stripped. If the shared version also strips tabs or newlines, stored hashes and column text could compare differently. Tests should cover a blank or whitespace-only stored hash, which must still let the password through as before. They should also check that a PBKDF2-prefixed hash with padding still reports that it needs a rehash.